When the archive cannot be reached, the appointment search, the patient lookup and the treatment suggestions all quietly return nothing. The user then sees "no results", which is the same as a real empty answer. These calls should report the failure instead, so the panels can show that the archive did not answer. A search text that contains a NUL character should still find nothing, without a round trip to the server, because no stored text can hold one.

Right now `Store::search`, `Store::knownPatients` and `Store::treatmentSuggestions` each wrap their archive call in `orOnFailure` with an empty fallback. A `DatabaseError` therefore becomes an empty list. Callers such as the search panel cannot tell "archive away" from "no match", and the archive-away test now expects these three calls to throw `DatabaseError`. So I drop the `orOnFailure` wrapper and call `m_archive` directly. The error then reaches whoever calls, and the panel can decide to show `Store::unansweredText()`. `withDefaultTreatments` still wraps the suggestions, but only once a result actually comes back. I should check that every caller of these three now catches `DatabaseError`, because any caller that relied on the silent empty list would now see an exception.

The NUL case matters more now. Previously, a search text with a NUL that the server rejected fell into the empty fallback. Without the wrapper, that same text would surface as an error, even though the honest answer is "nothing". So `searchPattern` and `patientPattern` should return `std::nullopt` when the trimmed needle contains `QChar(0)`, next to their existing length checks. Both `search` and `knownPatients` then return empty without asking the archive. A test should pin down three things: the throws when the archive is away, empty results for short or NUL-bearing text, and that the NUL case never reaches the archive.